The platform layer's controls and forms hand out their underlying Qt widget and window through their own member functions. Any code that can see a control, including the application's forms, can therefore reach past the platform abstraction into the toolkit. The wish is for the control and form interface to stay toolkit-neutral. Getting at the real widget behind a slider, button, label or form should be a separate, deliberate step that only code needing it takes. The tests need it to drive keys and clicks and to inspect sizes and visibility. Test behaviour must not change.

Right now the tests get the toolkit objects straight from the controls. They call `w.Slider1.Widget()` and cast it to `QSlider`, take a pattern button's `Widget()` to click it at `QPoint(8, button->height() / 2)`, and read `frmEMDR2->Passcount.Widget()->isVisible()` and `w.Notice.Widget()->isVisible()`. In sibling test files they use `w.Surface()` for the window's size, flags, palette, exposure and close. That only works because every control and form carries toolkit accessors as ordinary members. So the toolkit leaks into the general interface that application code also sees.

I want those accessors off the control and form types. They should become free functions in a separate platform header that only toolkit-aware code includes. The tests then say `platform::WidgetOf(w.Slider1)` and `platform::SurfaceOf(w)`, and each test file includes `platform/Toolkit.h` next to the other platform headers. I could keep the members and just mark them as test-only, but the code would still reach the toolkit just as easily. A friend-based accessor would tie the control classes to particular test classes. Free functions in their own header keep the dependency visible at the point of use, and nothing else has to know about them.

This file is mostly mechanical, but a few spots need care. Some call sites take the widget of an expression rather than a named member, such as `PatternButton(pattern)`. Elsewhere a pointer is dereferenced, as in `*target`. So the free function must accept a const or non-const reference to any control type and return a `QWidget *`. `LabelCaptionFits` passes a `const platform::Label &`, which confirms the const case is needed. The `qobject_cast` to `QSlider` or `QLabel` must still succeed, so the returned pointer has to be the very same widget that `Widget()` returned. The same holds for `SurfaceOf`: close, palette and size checks depend on it being the form's real top-level window.

Every test file that touched `Widget()` or `Surface()` has to move over together: settings, keyboard focus, title and start-up. Otherwise the build breaks once the members go. The platform side has to provide the header and the functions. It is also probably worth checking whether any application code outside the tests still calls the old members, since those callers would need another route. In one file the include order also gets tidied so `app/Title.h` comes before `app/shared/Notices.h`.

No new test is really needed. The existing assertions already pin down the important part: focus comparisons against `QApplication::focusWidget()` would fail if `WidgetOf` returned a different object than the focused one. Likewise, the fixed window size 426 x 347 and the title's 492 x 251 would fail if `SurfaceOf` returned something other than the form's window. If all of these still pass unchanged, the move keeps the same identities.